The memo's vertical scroll bar moves only one step per click. Holding the mouse on an arrow or on the track does nothing more, while a real scroll bar repeats after a short delay. Also, a memo with word wrap turned off never scrolls sideways. Once the caret moves past the right edge of a long line it disappears, and clicks and painting ignore the hidden part of the line. Held arrows and track presses should repeat the way standard scroll bars do, stopping when the mouse leaves the pressed part. An unwrapped memo should scroll horizontally so the caret stays visible.

At present, BarMouseDown builds the bar rectangle from the client rect and SM_CXVSCROLL. It hit-tests with ScrollPartAt and applies one SetTopLine step for the arrows or page areas, or records FDragOffset for the thumb. It then sets FBarPart and captures the mouse. Nothing happens after that until the mouse moves or the button is released, so holding a part gives exactly one step. The WM_MOUSEMOVE thumb-drag path builds the same rectangle and geometry again inline. This is the second copy of the geometry, and the timer handler would need a third, so I'll move it into one local helper, MemoBar. It takes the client rect, line count, top line and page, and returns the TScrollGeometry.

For the repeat, I'll split the step itself into BarStep(Part). BarMouseDown calls it once on press and then starts a timer with a 400 ms delay. On each WM_TIMER for that id, the handler re-arms the timer at 50 ms, reads the cursor, recomputes the geometry and steps only if ScrollPartAt still returns FBarPart. That check matters for page presses. As the thumb moves toward the mouse, the part under the cursor becomes the thumb and the page stepping stops there. It also means dragging off an arrow pauses the repeat without cancelling it. If the timer fires with no part pressed, or with the thumb pressed, it kills itself rather than trusting other paths. WM_LBUTTONUP and WM_CAPTURECHANGED both kill the timer when they clear FBarPart, so losing capture to another window can't leave a timer running. I'm keeping FBarPart as the single source of truth rather than adding a separate repeating flag. The TScrollBar control gets the same behaviour with the same delay and interval, so both bars feel alike.

For horizontal scrolling I'm adding an FScrollX pixel offset instead of a scroll bar. PosToPoint subtracts it, PosInLine adds it to the wanted X before searching for the nearest character, and Paint passes kMemoMargin - FScrollX as the text origin to PaintLines. The caret and hit-testing therefore stay consistent with what is drawn. ScrollCaretIntoView already handles the vertical direction. For unwrapped text it will also measure the caret's X within its visual line. It shifts FScrollX left if the caret is before it, and right if the caret is more than Room past it. Room is the client width minus both margins and one more pixel, and clamped to at least 1 so a tiny memo can't produce nonsense. The view is invalidated only if the offset actually changed.

The edge case is switching word wrap on. A leftover offset would then shift wrapped text off to the left for no reason. TextLayoutChanged resets FScrollX to 0 whenever FWordWrap is set, alongside the existing FTopLine clamp.

I'm also dropping the explicit WS_TABSTOP from TCustomEdit::CreateParams and from the scroll bar's CreateParams. Tab order for edits and memos still needs a look afterwards to confirm it is unchanged. The scroll bar instead gains the vertical style bit, so anything inspecting its style sees which way it lies.

Tests should cover the TScrollBar repeat. One press on an arrow steps once, one more step comes at 400 ms, then one per 50 ms, and nothing happens after release even when the clock advances. A track press keeps paging until the thumb lies under the mouse and then stops. For the memo, the screen-vs-print pixel test should include an unwrapped memo whose caret is placed far along a long line, so the sideways offset is exercised in painting. The wrap test should confirm that turning wrap off gives one visual line for a long single line.